In Climb::NewtonPolish, the Hessian step size is computed in one long, nested expression. Buried inside it is the conversion of the current scaled coordinate back to the problem's own units. This makes the step rule hard to read and check. Make it clearer without changing the results.

For each coordinate, NewtonPolish takes the current scaled value u. It maps u back to the original units as u / scale[i] + lo. It then sets the step h to kHessianStep times the magnitude of that value times s, with kHessianStepFloor times the rounding estimate as a lower bound and kLargestStep as an upper bound. All of this is one statement inside fmin and fmax, so the unit conversion is hard to spot. It also probably pushes the line past the width the project keeps. I will give the unscaled coordinate its own const local, x, and build h from std::fabs(x). I prefer a named value to just rewrapping the expression, because the name says what the quantity means, and the step rule then reads as a relative step in the original units.

The arithmetic and its order stay the same, so h should be bit-for-bit identical. The growth loop that follows and the rounding floor are unaffected. Any concern about a zero scale[i] exists already and is not changed here. No new test is needed. The existing solve tests, such as NewtonCheckInFlatCurvedValleys, should pass unchanged. That test only needs its long expectation line wrapped for the same width reason.